The window-size code and the drawing code each use their own rectangle type for screen pixels. The window code stores position and size, while drawing code stores the four edges. Both are converted to and from wxRect in several places, and each spot that needs a conversion carries its own copy of it. I want one pixel rectangle type used everywhere, including the width rule, window placement and size clamping. The resize and placement behaviour and the existing test expectations must stay exactly the same. This is a cleanup, so none of those results should change.

Today the width-rule header defines `WindowRect` as x, y, width and height with a defaulted equality. `SettleUserResize` takes and returns it. `ClampWindowSize` and `PlaceWindow` use it as well, and the main frame turns wxRect into it with `ToWindowRect`. Separately, the drawing side has `PixelRect`, which keeps left, top, right and bottom and has `Width()` and `Height()`. The board view holds a private `ToWxRect` for that type. So a screen rectangle has two shapes, and the code converts between them and wxWidgets in more than one place.

I will keep `PixelRect` and drop `WindowRect`, not the other way round. The drawing code is the larger user, and its edge form already has the accessors the window code needs. Adding a second, edge-based type next to `WindowRect` would only add a third conversion. The tables in the tests and in `PlaceWindow` are written as origin plus size, so I will build those with `PixelRect::At(left, top, width, height)`. That keeps every literal readable and numerically unchanged. The width-rule header then no longer declares a rectangle of its own and relies on the drawing header. The main frame gains an include of the pixel drawing header. It switches to `ToPixelRect`, and it still uses `ToWxRect`, which I will move out of the board view into a shared place so both can use it.

Inside `SettleUserResize`, the refusal test now reads `proposed.Height()` against `kMinimumRuleHeight` and compares `left` edges instead of `x`. The width can no longer be assigned directly. The rule's client width plus the non-client width has to become `right = left + …`. Because the refused case copies `settled` first, `left` is the settled left there, so the arithmetic still holds. In the top-edge case the top moves to -20 with a height of 520. That stays valid because `Height()` is derived from the edges, and the bottom follows from the top. `PlaceWindow` computes the centre from `screen.left` and `screen.Width()` and keeps the window's own width and height, so `At` fits it directly.

The tests compare whole rectangles with `EXPECT_EQ`, and the frame compares the target against the current rectangle with `!=`. So `PixelRect` must offer equality, and gtest needs to be able to print it for useful failure messages. I still need to confirm both. Every `WindowRect` user has to move in the same step: the frame-size-limits code and its tests, the main frame and the width-rule tests.

In the width-rule tests the settled rectangle, each proposed and expected rectangle, and the non-client case are rewritten with `At`, with the same numbers. That way the cases pin exactly what they pinned before. Refusal still happens for a height of 199, a moved left edge, and any left corner. A height of exactly 200 is still accepted. After the right edge is dragged, the width snaps back to the rule. In the non-client test, `Width()` must equal the rule width at client bottom 440 plus the 10 pixels of border, which checks that the new right-edge arithmetic adds the non-client width once.